A plain click on a list box row should only select it. Today releasing the mouse over a list box seems to fire its activated callback as well, and with the wrong row. Activation should come only from a double-click, naming the row clicked, so pages acting on activation don't respond to single clicks or open the wrong entry.

CUIListBox handles OnMouseDown, which selects the row under the pointer and plays the item-changed sound. It also handles OnDoubleClick, which finds the row with RowAt. It does not override OnMouseUp, so a release falls through to the inherited behaviour. That behaviour probably reports activation with a value that is not the list row, most likely 0. So every ordinary click sends a spurious activated callback, and the double-click's trailing release sends a second one. The fix I want is to have the list box override OnMouseUp and do nothing there, with a comment in the header that activation belongs to the double-click. I prefer this to teaching the release to work out the right row, because a release should not activate at all.

The test sets a list margin, adds five rows and aims at a point inside the third row. A down and up there must select index 2 and record no values. A double-click followed by its release must record exactly the single value 2. That pins down both the missing activation on a plain release and the absence of a duplicate after a double-click.